Reading from a SocketCAN bus today means calling the non-blocking receive over and over. Any caller that wants to block until a frame arrives has to spin or sleep for fixed intervals. That burns CPU or adds latency, and it is out of step with the other bus kinds, which are gaining a way to wait. I want the SocketCAN bus to let a caller wait up to a timeout for a frame. The wait should return as soon as one is readable. It should also return promptly, without a frame, when another thread closes the bus.

Right now the SocketCAN bus holds its socket in a plain `fd_`. `Send` and `TryReceive` both use `MSG_DONTWAIT`, and `Close` closes the socket and sets `fd_` to -1. Nothing lets a caller sleep until the socket is readable. The benchmark loops and the simulator drivers would therefore have to spin on `TryReceive`. The other buses, TCP among them, are getting a timed wait, so SocketCAN needs the same operation with the same meaning: true when a frame is ready, false on timeout or once the bus is closed.

The obvious shape is to `ppoll` the socket for `POLLIN` with the time left until the deadline. I recompute that time on every pass so that an `EINTR` restart doesn't extend the wait. I use a nanosecond `timespec` rather than a millisecond `poll` so short timeouts aren't rounded. The harder part is close. On Linux, closing a descriptor another thread is polling on does not reliably wake it, and the number can be reused at once. So I pair the socket with an `eventfd` that `Close` writes to before it closes the socket. The waiter polls both. If the wake descriptor has any revents, the wait does not report a frame; it loops, sees `fd_` negative, and returns false. I never read the eventfd back, so it stays readable for good. That matches how the TCP side describes its close, as something that ends every wait, now and later.

Because `Close` can now race with a waiter, `fd_` has to become atomic in the header. `Close` takes ownership with `exchange(-1)`, so two closers can't both close the socket. `Send` and `TryReceive` each load `fd_` once, and the wait once per pass, into a local and use only that local, so the check and the system call agree on one value. This doesn't make a send racing a close fully ordered. A send that loaded the old number just before the close may hit a closed or reused descriptor. The worst outcome I expect is a failed send counted as dropped, so I'll leave that alone for now.

The edge cases follow from that design. Suppose a close lands between the waiter reading `fd_` and entering `ppoll`. The eventfd is written before the socket is closed, so `ppoll` returns at once. Suppose the socket reports an error without data. Then only the socket's revents are set, and the wait returns whether `POLLIN` is among them, so an error alone gives false. A deadline already past returns false before any poll. A non-`EINTR` failure from `ppoll` also returns false rather than looping.

`Open` has to create the eventfd (nonblocking, close-on-exec). If that fails, it reports an error, closes the socket and returns null. The constructor takes both descriptors, and the destructor closes the wake descriptor after `Close`. The header needs the new constructor signature, the atomic `fd_`, the `wakeFd_` member and the override. Whatever else the interface now demands of every bus, such as a ready descriptor the simulator can poll, still needs a look for SocketCAN.

Tests, likely against a virtual CAN interface, should cover four cases. The wait returns true promptly when a frame is pending. It returns false after roughly the timeout when nothing arrives. A `Close` from another thread ends a long wait quickly with false. Any wait after close returns false without blocking.